On the event-loop path, a table read that needs more than one statement is slow and fragile. Each time a statement's answer arrives, the whole REST request is handled again from the beginning. The statements already answered are handed back in order until the next unanswered one is reached. That repeats parsing and planning once per statement and ends every pass with an exception used for control flow. If the schema cache changes between passes, the read quietly becomes a different one. Such reads should go forward one statement at a time, with no replay, and give the same answers and errors as the blocking path.

Right now `LoopRead::advance` wraps everything in `app_.guarded` and calls `answer_rest` with a `Replay` executor. `Replay::run` works through `answered_`. While sql and params match, it returns the stored result through a no-op deleter, because the read keeps ownership. At the first statement with no answer yet, it sends that statement, records it in `in_flight_` and throws `StatementSent` to abort the pass. `input()` later collects the answer into that entry and pushes it onto `answered_`. Every arrival therefore re-runs the whole REST handling, so the work grows roughly with the square of the statement count. When a replayed statement no longer matches, `answered_` is cut back and the pass carries on as a new read.

The root problem is that the REST service can only run a read as one synchronous function pulling results from an `Executor`. The loop cannot block, so it has to fake that with replay. I considered caching the parse or the plan between passes. That keeps the throw-to-suspend trick and the matching by SQL text, and it still runs the handler once per statement. The better fix is for the service itself to offer the read as a sequence of steps: it names the next statement, takes its result or a failure, and reports when the final result is ready. I want its answers to be the same as `handle()`. The loop then only sends, waits and feeds results back. It owns the `PGresult`s in `results_` and passes one into the `PgResult` with `PQclear` as deleter.

The new flow starts by leasing a connection and opening the transaction. It then asks the service to begin the read. A refusal or the root document comes back as a result straight away and goes to `finish`. A GET that calls a function comes back as neither and goes to a worker, as does a missing lease. After that comes a loop: send the statement, wait, and on `input()` hand over the results or the captured `failure_`. `check_read` must still run on the results before they are used. A failure while sending, or an answer that cannot be read, goes to the read's `fail` so that it becomes the same error result `handle()` would have given. Anything thrown outside those paths is rethrown inside `guarded`, so refusals and failures are answered the same way `App::handle` answers them.

Some edge cases need care. If the connection has gone bad by the time of `finish`, the request still goes to a worker, which reads again, as it did before. `finish` ends the transaction through a new static `App::finish_rest`, split out of the existing REST answering. The old path went through `guarded` on success too, and I think that is where CORS headers were added. The new success path does not go through it, so I add `add_cors` there. That needs a check against what `guarded` actually does, so headers are not added twice or left out.

Beyond the loop, the service has to expose the stepped read and its `begin_read`. The table read has to become an object that holds `root_`, `source_`, `params_` and a planning phase. `planned_count` and the rows decoding must take a `PGresult` that is already in hand instead of calling `db.run`. The blocking `handle()` should drive the same object, so that the two paths cannot drift apart. The rows body can now be copied using its reported length.

Tests should check that, for each count preference (none, exact, planned, estimated, including the estimated case that switches to an exact count), the loop path and the worker path give the same status, headers, Content-Range and body. They should also cover HEAD, a Range header, an error inside a statement, an unknown relation, the root document, and a GET that calls a function. A further check should show that each statement is sent exactly once.